ZIP archives whose entries use compression method 9 (Deflate64, the "Enhanced Deflate" that 7-Zip and Windows Explorer write for large files) are currently rejected as unsupported, so users cannot extract or test them at all. The extractor should decode such entries correctly, including streams that refer back farther than normal Deflate's 32 KiB window, use very long match lengths, and expand beyond the size we handle in a single buffer. Extraction and test mode should both work. A corrupted Deflate64 entry should fail on its own without taking down the other entries in the archive.

Today `methodSupported` accepts only methods 0, 8, 12, 14, 93 and 95, and `decodeEntry` has no case for 9. A Deflate64 entry is therefore reported as an unsupported method and gets skipped, even though the format is almost the same as the Deflate we already inflate under method 8. It differs in three ways. The window is 64 KiB instead of 32 KiB. Distance codes 30 and 31 become valid and reach past 32 KiB. Length code 285 carries 16 extra bits, where in Deflate it means a fixed 258.

I could try to stretch the method 8 paths, `inflateWhole` and `inflateStream`, but they look like they sit on a standard inflater that has 32 KiB and the length 285 rule built in. Mixing a second variant into them risks breaking ordinary Deflate. I'd rather write a separate `inflate64` in its own unit, include it, and send method 9 straight to it from `decodeEntry`. It takes the same `in`, `inLen`, `usize` and `sink` arguments as the other decoders and reports failures through the same `DecodeResult`. Method 8 chooses between a whole-buffer and a streaming path. For Deflate64 I'll keep a single streaming decoder with a 64 KiB history that emits through the sink as it goes, so large outputs still work.

The edge cases to watch: distances up to the full 64 KiB window; copies whose source overlaps the bytes being written, as in long zero runs; long lengths coming from the 16 extra bits; output that crosses the streaming buffer boundary and has to wrap history correctly; and corrupt input. Invalid codes, distances beyond what has been written, and truncated input must all give a clean per-entry failure, never a crash or a hang.

The test should build the archive with real 7-Zip using `-mm=Deflate64` and confirm through Python's zipfile that every entry really has compress_type 9, so we never end up silently testing plain Deflate. The content should force the hard paths. One file is a block of random data repeated more than 32 KiB after its start, followed by a long zero run. Another is a large text file that produces output past the 1 MiB buffer. A small file rounds it out. Extraction must match the source byte for byte, and test mode must pass all three entries. Flipping 32 bytes in the middle of the largest entry must then leave exactly one entry skipped and the other two passing.